`molv provision flash` with `--image`, `--media` and explicit `--yes` is a stub: it only reports that flash is not available in this build. It should actually reach the SD writer, first requiring Administrator elevation and then reading the media description file. This lets users write a provisioning image to an SD card from the CLI.

Today the command table sends a fully specified flash invocation (image, media and --yes) to a fixed "provision flash is not available in this build" error, and the dispatch test pins exactly that message. The argument checks before it stay in place: a missing whole PhysicalDrive path, or a missing explicit --yes, is still rejected first. The fix is to have the flash handler go on to the writer. It checks elevation first and stops with "SD writing requires Administrator; use molv provision for the UAC prompt" when unelevated. Only after that does it load the media file into a media::ProvisionMedia using the same private-JSON reader that provision profiles use.

I could mock elevation, but the test instead branches on media::writerElevated() and so works both elevated and not. When elevated, I give a nonexistent media path and take the expected text from calling provision::privateJSON(missing, m) directly. That way the test checks the ordering (elevation, then media parsing) without restating the reader's error wording. That means adding the media/elevation, media/media and provision/profile headers to the test.